The history of an entry records for each probe only whether it answered and one round trip. Probes now make several attempts (echoes or connects) and can answer while losing some of them, or answer too slowly. The history drops that, so a flaky or sluggish entry looks healthy in its summary and chart. Each kept result should remember how many attempts were sent and lost and whether the probe was degraded. The summary should report the share of attempts lost and the time spent degraded. The window holds millions of results, so a result must not grow in size.

Today HistorySample holds whenMs, an answered flag and roundTripUs. Summarise counts the probes and answers and finds the longest run of failures. OutageText formats that run's length inline and appends the number of failed probes. Between the bool and the int64 round trip there is padding. So I can add a degraded flag and two uint8 counts for attempts sent and lost without growing the struct. A static_assert that sizeof stays at most 24 bytes keeps that from slipping unnoticed. Storing the counts as a ratio or as wider integers would cost space across a window of millions. A probe makes only a handful of attempts, so uint8 is enough. roundTripUs now means the median of several answers.

HistorySummary gains severalAttempts, the attempt totals, and degradedMs and degradedProbes. Each degraded probe counts the time until the next probe, so a degraded last probe adds nothing to degradedMs. If every probe made just one attempt, its loss is the same thing as failure, so AttemptsLostText returns empty rather than repeat the availability figure. That also avoids dividing by zero sent attempts. DegradedText is empty without degraded probes. DegradedText shares the duration wording with OutageText through a shared helper, so the two texts cannot drift apart.

Existing aggregate initialisers of HistorySample break because the field order changes. Tests should move to designated initialisers, and Sequence should build results with several attempts. Tests should pin down the lost percentage and its total, the empty text for single-attempt histories, the degraded time and probe count, and that outage text is unchanged. The chart probably wants loss marks and shaded degraded spans, which needs a look too.